The sheet's first page, Select Destination, is only an empty placeholder today. Next moves on without any destination, so a job can start with no one to send to. There is also no way to type a number or add it to the list, and the skip option does nothing. Cancel and Escape close the whole sheet at once, and nothing asks the user first. I want a working destination page:

- Typing a number and pressing Add puts it in the list.
- Next with an empty list gives a warning and stays on the page.
- With skip checked, Next goes straight to the preview.
- The I-FAX control is hidden on models without it.

I also want Cancel and Escape to ask "Quit or not?" before the sheet closes.

Right now every page in CPSMainui is a generic CWizardPage, so the destination page has no controls and no checks. From it, next() always lands on IDD_SELECT_COVER, and reject() is QWizard's own, which closes at once. The existing tests depend on both facts. Several of them call wizard.next() once to reach the cover page, and CancellingRunner ends by calling wizard.reject(). Once the real page and the quit question are in place, those calls behave differently, so the tests need to change along with the code.

For the page itself, I build the destination page as its own page type, in place of the generic one, only for IDD_SELECT_DESTINATION. It needs the prompter for its warnings and a phone book interface. CPSMainui holds that interface in a unique_ptr to a forward-declared IPhoneBookExports. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

For the quit question, I override reject() and do not hook the Cancel button. QWizard sends both Escape and Cancel through reject(), so one override covers both on every page. The override asks ConfirmQuitWizard(m_Prompter) and calls QWizard::reject() only when the answer is yes. CancellingRunner wants to close without being asked, so it calls QDialog::reject() directly and skips the question.

The tests that now pass through the destination page need a small helper. It types "123" into the number field (id1008), clears the skip box (id1117) and then calls next(). With skip checked, Next would jump to the preview instead of the cover page. The screenshot test has the same need. It also gets model type 3 and two destinations, one fax and one I-FAX, so that every control on the page shows and Next is not refused.

I pin down the following in the tests:

- On model type 99, the I-FAX control (id1021) is hidden.
- Back is disabled on the first page.
- Next with an empty list shows exactly "The destination address does not reserved. Please add destination address." and leaves the sheet on IDD_SELECT_DESTINATION.
- Typing "0123" and clicking Add (id1015) puts one row with that text in the list (id1018), clears the field, and adds one entry to logic.m_Destinations.
- With skip left checked, Next goes to IDD_PREVIEW and sets m_bSkip to 1.

For the quit question, a dedicated prompter checks the text "Quit or not?", the caption "Qelta Driver" and the flags MB_YESNO | MB_ICONQUESTION. It answers No to Escape, and the sheet must stay visible. It then answers Yes to a click on Cancel, and the sheet must close with QDialog::Rejected. The question must be asked exactly twice, which confirms that Escape and Cancel both go through it.

The new m_bChanged field on the logic probably records edits to the destination list so that the preview can be refreshed. Whether anything reads it yet still needs a look.